When a negotiation has already classified a peer's public key against the keyring (through a negotiator's CheckKnownKey), deciding on that key classifies it all over again, because the policy always asks the keyring itself. The caller's classification should be usable directly, so that the decision rests on it and no second classification is done.

Today ClassifyPeerKey calls m_keyring.ClassifyPublicKey and maps the integer result inside its own switch: 0 is Known, 1 is the next case, and so on. DecideOnPeerKey always calls ClassifyPeerKey itself. So a caller holding an integer classification from CheckKnownKey has no way to hand it over, and it cannot translate the integer into a KeyArrival either, because that mapping lives inside a member. I am lifting the switch into a free, nodiscard ArrivalOf(int) declared beside KeyArrival, so that CKrelDoc's result and a negotiator's result read the same way. ClassifyPeerKey becomes a thin wrapper around it.

I am also adding a DecideOnPeerKey overload that takes a KeyArrival. The old one-argument form now classifies and then delegates, so its behaviour stays the same. This is better than having callers reach into the keyring again. The Known branch still re-checks FindKey(exact) against a key that vanished in the meantime, so a stale caller classification is handled there. Negotiation callers then need to switch to the overload, which still needs a look. Tests should check that each integer maps through ArrivalOf the same way as before, including the default case, and that the overload acts on the arrival it is given rather than reclassifying.